Exact nearest-neighbour searches sometimes miss the true nearest neighbour, roughly one stored row in seventy at k = 1. The results have to be exact. Leaf scans below the root must not drop entries that could still be nearer than the current k-th distance.

In a non-root leaf whose stored parent distances are all measured, NearestSearch starts the scan at the entry whose distance to the routing object is closest to p. It then works outwards left and right. When an entry fails Consistent and |ParentDist(i) − p| exceeds Dk(), the scan breaks out of the whole leaf. That break assumes the two directions are ordered in a way that lets one far entry rule out everything after it. With the alternating left/right walk and a Dk() that keeps shrinking, that does not hold. An entry further on in the other direction can still lie within the k-th distance, so the search loses true neighbours.

I will drop the early break instead of trying to make a cutoff per direction correct. The parent-distance test in Consistent already rejects far entries without computing a distance, so scanning the rest costs little. The outward start stays because it lowers Dk() early. Damaged leaves with unmeasured distances still scan from the first entry. The comment needs rewriting to match. A test should compare k = 1 and larger k results against brute force over many queries.